The benchmark runtime wrapper starts and stops the message dispatcher and the file system separately, by hand. Benchmarks such as the new patch-analysis benchmark need the same full runtime the product uses, brought up and torn down in the right order around the benchmark body.

Right now run_with_runtime calls create_message_dispatcher, registers a stderr log handler, calls fs_startup, runs the body, then fs_shutdown, unregisters the handler and destroys the dispatcher. It knows each subsystem by name. Any subsystem a benchmark relies on, like whatever the analysis benchmark's processors or crypto code needs, would have to be wired in here too, and it would drift from how the real runtime is assembled. I'd rather call runtime_startup and runtime_shutdown from ovcore/system/runtime.h and let them own the subsystems and their order.

The log handler still has to go on after startup, because the dispatcher must exist, and come off before shutdown. So registration sits right after runtime_startup and unregistration right before runtime_shutdown. I should check that runtime_startup really creates the dispatcher and starts the file system, so nothing is lost. A test should check that a body using files and messages works, and that the status passes through unchanged.